BMP files whose info header is not 40 bytes currently fail with one of two different messages. OS/2 sizes get "OS/2 style BMPs Not Supported", and any other size, such as a BITMAPV5HEADER, gets "Only BMP files with a 40-byte info header are supported". Every unsupported info header size should be rejected with the one OS/2 message, so callers see a single, consistent failure.

Today CheckInfoHeaderSize runs before the 40 bytes are read as an info header. It first asks IsOs2HeaderSize, which matches 12, 16 or 64, and throws kBmpOs2 on a match. It then throws kBmpInfoHeaderSize for any other size that is not kInfoHeaderSize. That second message splits what is really one condition: we read only the 40-byte header. I want the single check size != kInfoHeaderSize to throw kBmpOs2. With that, IsOs2HeaderSize and the kBmpInfoHeaderSize constant become unused and can go. Some other code may still reference kBmpInfoHeaderSize, so that needs a search first.

The header's doc comment has to change too. It should say that any size other than 40 fails with the OS/2 message: OS/2's 12, 16 or 64, and Windows' 108 or 124. The comment above CheckInfoHeaderSize should also explain why the later Windows headers share that message. In the tests, the BITMAPV5HEADER case (biSize 124) should now expect "OS/2 style BMPs Not Supported". The OS/2 cases keep their message, and the "bfSize ends within biSize" case keeps its own too-short message.